Some of the test and source files no longer match the project's formatting style. Long aggregate initialisers in the set-checked plan tests run past the line limit on one line. Other short entries are wrapped even though they would fit. The multicast row helper puts one row on each line, where the formatter would pack them. Running the formatter over these files therefore keeps producing noise diffs, and reviewers see layout churn mixed in with real edits. The wanted outcome is that the files read exactly as the configured formatter lays them out, with no change in behaviour or test coverage.

In this test file, most case rows in the rule-ordering test sit on one line. The "the rule stops" row runs past the column limit. The "the common checks after the rule" row is broken by hand at a point the formatter would not pick. MulticastRows returns its five rows with one per line. PlanSetChecked in WithoutARuleAddressesAreNotLookedAt is wrapped onto a second line even though it fits on one. None of this is wrong in behaviour, but the file disagrees with the formatter. The same drift shows up elsewhere: comment alignment in the multicast address table, "} // namespace" with one space, one-line function bodies, and a packed enum. So the honest fix is to run the formatter over every affected file rather than retouch lines by hand.

I take the formatter's output as it is, not a layout I would prefer. Too-long brace rows become one member per line. The call that fits goes onto a single line. The return list in MulticastRows gets packed into aligned columns, because the trailing comma and the widths let it bin-pack. That packed form reads a little oddly, but fighting it with clang-format off markers would defeat the purpose. The same helper appears in another test file and must come out identical there too.

Nothing semantic may move. The case order, every field value, the expected messages, TPanelText::Error and Warning, and the exclude lists must stay exactly as they are. Here the proof is simply that the existing tests still build and pass unchanged. I will also run the formatter in check mode afterwards, so the files stay clean and new drift is caught.